The command line tool can program a batch of units, one per port, but only once. On a production line the operator wants to keep going: program and verify a unit on each port, swap in the next one, and repeat until they press Ctrl+C. This should be a `torsa-cli station` command. Each unit needs its own number, its own result line and its own log rows. A unit pulled out mid-transfer or a unit with a bad cell must fail alone while the line carries on. Ctrl+C ends the run with a tally of good and failed units.

Today the tests drive the CLI against simulated units through SimProcess. They check the usage text, and they read back the CSV log for program, verify, read and test runs. Every run so far is one pass per port. The run ends on its own, so a test can just wait for the process to finish and then look at stderr. A station never ends on its own. The test has to talk to it while it runs: watch stderr, act on the simulators at the right moments, then send SIGINT.

To watch stderr I need a small helper. It keeps reading the standard error channel into a buffer until a given text has shown up a given number of times, and it gives up if a read waits longer than 60000 ms. Counting how often a text appears works better than matching a pattern over the whole output. Two ports write their lines interleaved, and each line starts with the port path, so "port + text, n times" is a stable signal. That only works if the station prints progress lines on a non-terminal stderr. So I am moving the per-tenth progress printing out of ProgressBoard into reportProgressLines, where the station can reuse it for each new unit. That lets the test wait for the 30% programming line and pull the unit out at that point.

The simulators get a stuck cell at address 5000 on their second unit. They save each unit's memory to a numbered file and the third unit to its own file. The test signals them from outside. Going by how the test uses them, SIGUSR1 probably takes the current unit away and SIGUSR2 puts in a fresh one. On line A, the first unit is swapped after its "unité" line has come twice, once when it starts and once when it ends. The second unit is pulled during programming, so its worn cell never comes into play. On line B, the second unit finishes and fails verification at address 5000. Each fresh unit goes in only after the station has said it is waiting, counted per unit. Once every port has shown its "unité" line six times, SIGINT goes out.

The checks then pin down the behaviour. The process must exit normally with code 1, because units failed. The tally must read "4 bonnes, 2 en échec". The failure detail must name address 5000, expected byte 217 and read byte 0. The saved files of the completed units must hold the pattern, except b2, which must hold the pattern with 0 at 5000. The log is probably UTF-8 with a byte order mark, which is why the test skips three bytes before parsing and then skips the header row.

Grouped by port, the rows must run program then verify for each good unit. On A, the interrupted unit has only a program row, with code 1 and an address whose exact value depends on timing, so I match it with a pattern of four digits and no verify row after it. On B, the verify row carries code 2 and the address, expected and read bytes. The unit numbers across all rows must come to six distinct values.

The existing usage test also needs the new station line in its expected text.